The PNG encoder reports failure through an out-parameter: callers pass a std::string for the error and get back an empty byte vector when encoding fails. Every caller has to declare a spare string and infer failure from an empty result. This is awkward and differs from how the rest of the platform code now reports errors, where a value carries either the result or the reason. I want the palette and RGB encodePng overloads to return the encoded bytes or the failure message together, so that callers can neither ignore nor misread a failure. The messages themselves should stay as they are.

Today both encodePng overloads take a std::string& error and return a std::vector<uint8_t>. On any failure they set the string and return an empty vector. The failures are the picture check in validPicture, the missing write or info struct, and the setjmp path after libpng longjmps. validPicture follows the same pattern and returns a bool. Callers then treat an empty vector as the signal. That works only because a successful PNG is never empty. It also forces every caller to keep a std::string around even when it would simply pass the failure on.

The platform layer already has Result and Status types with a fail helper, and the header can include platform/Result.h. I'll use those instead of inventing another shape. One alternative the code itself suggests is std::optional with the out-parameter kept, as the cairo imagePng helper has now. That still splits the reason from the outcome, so I'm moving both to Result. validPicture becomes a Status, and the PngPicture overload returns valid.error() when the check fails. The messages keep their exact text: "no picture to write", "a pixel names a colour the palette lacks", "out of memory" and "the PNG encoder failed". The IndexedPicture overload keeps its own size check and then forwards to the PngPicture overload, whose Result it returns directly.

The setjmp path needs care. Returning fail(...) inside the setjmp branch builds a Result after the longjmp lands. The only objects alive across the jump are `out` and the libpng structs, which are destroyed first. That is the same situation the existing string assignment was in, so nothing new is exposed. I'll keep the comment about what the jump may leak. At the end of the function, `return out;` has to convert into the Result. That depends on Result being implicitly constructible from the value type, which the cairo helper's `return std::string(...)` probably relies on as well.

Callers have to follow. The cairo imagePng helper becomes Result<std::string> and passes the error on. The batch render path holds a Result, and the Canvas bitmap encoder assigned into it probably needs to return the same type, which is worth checking. The separate writeFile helper there folds into a shared writeOutput. Any other encodePng caller, such as tests or a save command, needs a search, because the old two-argument calls will no longer compile.

Tests should pin down the following. A valid indexed picture and a valid RGB picture both give a non-empty success. A zero width, a null rows pointer, a stride shorter than a row, or more than 256 palette entries each fail with "no picture to write". A pixel index equal to a short palette's size fails with the palette message, while a full 256-entry palette accepts every byte. An IndexedPicture whose pixel buffer is shorter than width times height fails before the encoder runs.